The JKK quantum-number dialog, which lists lines for a simulation set, does not behave as a usable window yet. It should show a five-row view of the set's line list, with the band, quantum-number labels, simulated and experimental frequencies and uncertainties in readable forms. It should scroll through the list, keep the chosen line highlighted, assign or clear an experimental frequency on the chosen line, and toggle the assigned-lines-only list. It also needs an option to show observed minus calculated values in the experimental column, and a separate layout when F labels are in use.

The filter dialog already has a dialog procedure and a test that checks narrowing and widening of the list. The assigned-line list builder exists as well. The QN dialog that sits above the filter has no procedure declared beside the other simulation dialog procedures. So I am adding JkkQNDialogProc to that header and building the dialog behaviour around the existing per-set state: FI_QN_List_Ary, FI_QN_List_Cnt, FI_QN_List_Sel, FI_QN_List_Top, QN_Freeze and QN_Sel_Line.

The O-C display is a per-set choice that has to survive a refresh of the rows. I could keep it in dialog-local state, but the window gets destroyed and rebuilt when the layout changes. So I am putting a QN_ShowOC array into SimRecord next to the other JKK fields. Ticking the checkbox sets it. A refresh then writes the expt-minus-sim difference into the EXPT FREQ cells in place of the absolute value. Rows without an experimental frequency stay blank either way.

For the F-label case there are two templates, not one template with controls hidden. When FM_STAT changes, SimJkkQNDialogShow destroys the old window and creates the other layout in the same Dlg_Hwnd slot. The test tells the two layouts apart by which of controls 850 and 8153 exists, and checks that the old handle is no longer a window. Closing with IDCANCEL only hides the dialog and clears its Dlg_Req entry.

The scrolling edge cases need care. Scrolling up at the top must leave both selection and top row at zero. Scrolling down moves the selection first. The top row moves only once the selection would fall below the fifth visible row, so the selected row lands on the last radio. Further scrolling clamps the selection to the last entry, and the top row to count minus five. A row radio selects top plus the row index, not the row index itself. Choosing a row also takes ownership of the list away from the quadrupole side: it sets Sim.QN_FromList and clears Quad.QN_FromList. ASSIGN and CLEAR then act on that selected position. They update FI_Exp_Erg and keep FI_Asn_Lines in step. ASN LIST toggles the freeze and swaps in the assigned-only list.

Uncertainty formatting is part of what users read, so it is worth pinning down. Very small and large values such as 0.0005 and 150 appear in exponent form. A moderate value like 0.5 shows four decimals. A zero uncertainty is blank. Frequencies show four decimals, computed from Init_Frq, FSR and the line position.

The test sets up a set of eight lines with one assigned line, and opens the dialog. It checks the following:
- the row texts and the checked radio;
- the O-C toggle and the refreshed difference after WM_INITDIALOG;
- the scroll bounds at both ends and the rows redrawn after the top moves;
- radio selection together with the FromList handoff;
- ASSIGN and CLEAR counts;
- the ASN LIST freeze toggling on and off;
- the layout swap when FM_STAT becomes 1;
- closing with IDCANCEL.
It needs the display Coords and ViewKeys headers for the frequency and scroll setup. These should probably be checked against what the scroll helper and frequency conversion actually include.